The candidate buffer that pilot_gather uses sits as a function-local static, apart from the gather grid state it works alongside. I want that scratch storage to live with the rest of the grid's state, so all the gather lookup state is in one place and its lifetime is clear. Behaviour should not change.

Right now pilot_gather keeps a function-local static std::vector<int> named cand, fills it through pilot_gatherFind(reach, &cand), and then walks it by index. Its lifetime matches the global gather_grid object in the anonymous namespace, but it is declared apart from it. That hides it from anything that reasons about or resets the grid's state. GatherGrid already has a found vector holding the grid's answer by places as built. cand is different: it holds a pilot's candidates by places now. I will add it as a sibling member and give each of the two a short comment so they are not confused. pilot_gather then binds a reference to gather_grid.cand, so the loop body stays the same.

Keeping a reference rather than a fresh local vector each call preserves the reuse of capacity that the static gave. Whether pilot_gatherFind clears its output before filling it needs a look, since the buffer carries over between calls as before. If the grid is ever cleared or rebuilt, cand now lives with it, and that code should probably treat it like found. A test should confirm that pilots gather the same items over several calls.